The local median filter takes the same histogram route for every image. On the smooth difference images it usually corrects, that spends far more work per pel than the data needs. Large images with small-to-moderate windows should filter noticeably faster on processors with AVX-512, with results unchanged and memory still bounded.

Today the filter runs one algorithm. Each column keeps a 256-bin histogram slid down the image, and these are summed into a window histogram slid along each row. The totals are kept in 16 coarse bins and 16 fine groups, and about 544 bytes go to each source column. Without a mask the image is processed in strips of about 1500 columns, so the histograms fit the private cache. Over smooth data the medians of neighbouring outputs barely move, so the coarse-and-fine search redoes work that a narrower search could skip. I plan a counting engine, BandMedian, on the AVX-512 build. Each source column keeps, for its window rows, counts below 32 consecutive levels, and a strip of output columns shares that band. This costs roughly a third of the histogram work while the strip's medians stay in band. It falls back to the histogram engine when they leave the band.

I am keeping the histogram engine rather than replacing it, since arbitrary data or a mask still needs it. Counting only applies without a mask, for windows of at most 255 rows, probably so that the counts fit. The header comment has to give the new cost of about 608 bytes per column and strips of about 3072 source columns. Its aim is now that data streams from the caches, rather than staying in the private cache. The AVX-512 file's comment must name both engines, and it probably still needs dispatch code. Tests should check that results match the histogram path exactly: at 255 and 256 rows, with a mask, on data that leaves the band, and on images narrower and wider than one strip.